Loading the cache file costs more than it should. Every list of numbers is first zero-filled to its full length and only then overwritten with a copy from the file bytes. We want lists to be read straight out of the mapped file. That requires each list in the file to start at an offset that is a multiple of its element size, measured from the start of the file. Files written in the old layout must not be misread as the new one, so a file in the old format has to be rejected as stale.

TCacheWriter::Numbers writes a 64-bit count and then the raw element bytes right after it, wherever the stream happens to be. Because texts and other values come before a list, its data often starts at an arbitrary offset. TCacheReader::Numbers therefore checks the count against the remaining bytes, resizes the vector (which zero-fills it) and memcpys the data over it. The zero fill is wasted work. The copy has to go through memcpy because a pointer into the bytes cannot be trusted to be aligned for T.

I want each list's data to begin at a multiple of sizeof(T) relative to the start of the file. The writer needs its current position for this, which is FLength plus whatever is still in FBuffer, so I'll add an Offset() helper. After the count it emits zero bytes up to the next multiple. The reader mirrors this by skipping the same padding. It works the padding out from FRest.data() minus the start pointer it was built with, which means it has to remember that start pointer. The mapping is page-aligned, so an offset from the file start equals alignment in memory, and I'll document that the constructor expects bytes that begin at a multiple of 8. Once aligned, reinterpret_cast to const T* and Numbers.assign(First, First + Count) copy the elements in one pass with no zero fill. Reading through a mapping in place is less effort than changing the vector types to something that skips initialisation.

The padding is skipped before the bounds check, so Count is compared against what is left after the padding. Take already throws EBadCache if the padding runs past the end, so a truncated file still fails cleanly. When the offset is already a multiple of sizeof(T), the outer % sizeof(T) makes the padding zero. The writer's static Zeros array is sizeof(T) long, and the largest padding is sizeof(T) - 1, so it is always big enough.

This changes the layout, so FormatVersion goes from 1 to 2 and old caches are refused instead of misparsed. Callers that build a TCacheReader over anything other than a mapping, such as a std::string in tests, still need a check that the data really is 8-aligned. Tests should write lists of several element widths after odd-length texts and read them back exactly. They should confirm that each list's data offset is a multiple of its element size. They should also check that a file truncated inside the padding raises EBadCache, and that a file with FormatVersion 1 is rejected.